Medora has no way to hand a patient's record to another system. Users want to export one patient's whole record as a FHIR R4 Bundle, from the record screen's export and from `medora-admin export-fhir`. They also want every record exported as NDJSON, each record read consistently as a whole.

Today `PatientDetails` can only read itself through `Fetch(id)` or `FetchAge(id[, now])`. Each takes a string record number and probably runs its own operation on the store. The printout is built from many such separate reads, and a bulk export over every patient would repeat them many times. That means many operations, and each patient's parts could come from different states of the records. I want one whole-record read to pull the details inside an operation it already holds on a `Database`, keyed by the integer key it already has. So I am adding `readFrom(Database&, int key)`, a forward declaration of `Database` that keeps the header light, and `countAge(dob, now)` that sets the age without reading anything. That way the whole-record reader can compute age from the birth date it already read.

I am keeping `Fetch` and `FetchAge`, because other callers probably still use them. `readFrom` should behave like `Fetch` and return false with the members unchanged when no patient has that key. The edge cases for `countAge` are a birthday that falls on `now` and a `now` just before the birthday.

Other work goes with this. `RecordContents` and the printing code move onto the whole-record read, and `medora-admin` gains the export command. Tests should check that `readFrom` fills the same fields as `Fetch` for the same patient and returns false for an unknown key. They should also check that `countAge` agrees with `FetchAge(id, now)` for the same birth date.